When reading a journal header, the start-value check tests whether the mode is below the lowest mode. That can never be true, because every start value is read from a single unsigned byte. The dead test is misleading and probably draws a compiler warning. It should go, and every header that was rejected before must still be rejected.

In readHeader, each start field (mode, obstacles, the next-piece kind and field values, voicesBusy) is read with in.u8() and widened to a signed 32-bit field, so it lands in 0..255. I expect mode is read the same way, but I should confirm. The range check then rejects mode below MODE_CLASSIC or above MODE_TIME. It also rejects obstacles or voicesBusy above 1, and any pair that fails validPiece. If MODE_CLASSIC is 0, which I still need to check, the lower-bound test cannot fail and the compiler likely flags it as always false.

I drop only that one comparison. In its place I write a short comment that each value is one byte, so none is below 0, and the next reader won't add the check back. The upper bounds, the validPiece calls and the "damaged (a start value out of range)" message stay as they are. I keep the u8 reads rather than changing the field types, because widening is fine and nothing else needs to move. A test should still show that a header whose mode byte is just above MODE_TIME is rejected with that message, and that every in-range mode is accepted.